Renaming a table is meant to move the table and its memo file through the same crash-safe swap used for rewrites. The dBase memo header must still receive the new table name even when the memo is moved by that swap rather than by its own rename.

Today TxbMemo::RenameMemo calls Rename and then, for dBase (non-Fox) memos that are writable, uppercases the new file's base name. It copies at most 8 bytes of it into a 9-byte zero-filled buffer and writes that buffer at offset 8. That header update lives only inside RenameMemo. Table renames are moving toward a path where the caller moves the files itself (TxbDbfFile::RenameMoves, then FollowRename). That path never calls RenameMemo, so the header would keep the old name.

I split the header write into its own public method, WriteTableName(memoPath), with the same Fox and writability checks. RenameMemo becomes Rename followed by WriteTableName, and it still returns false only when Rename fails. I keep one body rather than copying it into the new rename path, so both stay in step. The rename caller probably needs to invoke it after FollowRename reopens the memo; that still needs a look. Tests should pin these cases:
- a dBase memo gets the uppercased, 8-byte-truncated name after either kind of rename;
- Fox memos are untouched;
- read-only memos are skipped.